The message saying that no plan can be cheapest, because dropping the portals a plan cannot name raises the least total, is written out twice: once in the soundness check and once in the solve command for a setter-chosen t. The two copies already differ slightly, and they can drift further apart. Each report should be kept in a single place, with the solve command's version still adding "at that t", in both English and Traditional Chinese.

Right now `shadowed_portal` builds its reason inline with `say(...)`. It takes t, `shortest(full)` and `shortest(nameable)` and gives an English sentence and a Chinese one. In another place, `solve_command` builds nearly the same sentence for the t the setter chose. Its only differences are the extra " at that t" in English and "該 t 值的" before "最小成本" in Chinese. With two hand-kept copies of a bilingual string, a fix to the wording of one can easily miss the other. I'll move the text into one function, `shadowed_total(t, full, nameable, chosen_t)`, declared in the header next to `nameable_mst`, and let a bool add the "chosen t" wording. I'm not making the suffix a parameter, because the Chinese insertion sits in the middle of the sentence, not at its end.

`shadowed_portal` passes false, and the solve command passes true with `best.total` as the nameable value. The output must not change: a false flag should give exactly the old soundness wording, and a true flag exactly the old solve wording, in both languages. A test should check both flag values for each language against the earlier strings, including where the spaces and the "，" fall. I'll also update the comment on `Flaw::what`, since it now holds text in the language of reports, not only Traditional Chinese.